When a result file carries a calibration fitted on the recording, the graph still shows only the model's and the recording's clutch-shaft totals. The calibrated model's total is missing. It should appear as a third curve beside the other two, so the fit can be judged by eye.

Today `recording_curves` adds the recording's own total curve (when `any_cycles` finds something on the stages) and then the clutch revolutions that have no known stage. The calibration already stored in `file.calibration` is only shown as a table in the recordings section. I'll add the calibrated total as one more curve, built like the others: per level, `level_torque(run, l)` paired with `calibration->total_cycles[l]`. Nothing else in the surrounding code gives me a different place for it.

The calibration is fitted on the first run, so I draw it only when `recorded` is the front of `file.recording->runs`. Otherwise it would repeat once per run. It is also limited to `Reference::ClutchShaft` and skipped when the totals are empty, which avoids an empty curve. Guarding `runs.empty()` keeps `front()` valid. The curve gets its own colour and takes the next dash after `first`, wrapped by the dash table's size, so it stays distinct from the recording's. The test checks that "CELKEM kalibrovany model" appears on the page.